Ink caption commands do nothing when the topic view's command handler is active: they are never executed and their menu and toolbar items are never enabled or updated. Users need ink caption actions to work and show the right state from this view.

Right now CTopicCommands::onCommand handles its own topic commands, such as CollapseTopic, ExpandAllTopics and SelectAll, and sends any other id first to OnPropertyCommand and then to OnSyncCommand. onUpdate has the same fallback with OnUpdatePropertyCommand and OnUpdateSyncCommand. An ink caption command id falls through both, so it is reported as unhandled and its command state is never filled in. That is why these commands appear dead in this view.

I will add an ink handler and its update partner to the end of each default chain with short-circuit ||. That keeps priority unchanged: property and sync handlers still get first claim on an id. Adding a case per ink id to the switch would spread ink knowledge through the dispatcher, so I'm not doing that. Both new handlers must return false for ids they don't own so unknown commands still report unhandled, and they need declarations in the class header. A test should check that an ink id reaches the ink handler, that onUpdate sets its state, and that property and sync ids still resolve as before.